The preset handler owns the browser's tag search state, but that state sits behind an interface that is not a proper search model. The search, with its terms and results, should be owned and exposed as a model that the handler keeps for its whole life. That way the browser's search survives when editors are closed and reopened. The header's summary should also say this.

At present KQPresetHandler holds a std::unique_ptr to a PresetSearchState, builds it in its constructor by passing *this, and hands it out through getSearchState(). The header doc lists the handler's parts but leaves the search out, so a reader cannot tell that the search lives on the handler and not in the editor. I want to swap the state holder for a PresetSearchModel that is owned the same way. I keep the unique_ptr member and build it from the handler in the constructor, as now. The only point is the ownership: the search lives as long as the handler and outlives every editor. A member inside the editor would be lost whenever the window closes, so it does not fit.

Renaming the accessor to getSearchModel() breaks every caller of getSearchState(). The browser components probably call it, so I need to find and update them all, along with the new header the include points at. The doc comment on the accessor and the parts list in the file summary should both mention the new model. A test should build a handler, get the model, change the search, and check that the same model, with its state intact, comes back after an editor is destroyed and a new one is created.